Lines made of control characters, such as Method 2's output where spaces become DEL, and lines of Greek, Cyrillic and similar one-cell letters, are not treated as simple. So they do not wrap by arithmetic the way hexadecimal does. They should, as long as each unit takes one cell and allows no break.

Today isSimple accepts only 0x21–0x7e and 0xa1 up to, but not including, 0x300, minus the soft hyphen 0xad. Control characters fall outside those ranges, including 0x01 and DEL 0x7f, and so do the C1 range and everything from U+0300 up. Yet each control character is drawn as one framed cell. Greek and Cyrillic letters are single-width too. Method 2 turns spaces into DEL, so its output loses the arithmetic wrap that hexadecimal gets. I keep the Latin test inline: below 0x300, anything above 0x20 except 0xad is simple. At or below 0x20, everything is simple except space, tab, newline and NUL.

Past that point, I reuse the existing width rule instead of hand-listing scripts. A bit table built once holds, for each unit, whether it is not a surrogate and wideOrZeroWidth gives 1. That keeps isSimple consistent with columnsOf and excludes combining marks, CJK, zero-width space and fullwidth forms. The test should pin one-cell controls, NBSP, é, Ж and Ω as simple. Tab, newline, soft hyphen, U+0301, 中, U+200B and U+FF21 should stay not simple.